The table-destination/field-map benchmark no longer fits the reworked UI layer. Controllers now raise their dialogs and prompts through an object the caller supplies, and the target-table UI headers moved to a new location. The benchmark should build again and exercise the same open-and-map path without showing stray prompts.

The benchmark drives BM_OpenAndMapPage. It wires a TableDestController and a TableFieldMapController together, hooks the dest controller's change event to map.DestChanged(), then calls Init on each with its UI package and reads cbbDestTable from the dest package's table part. It still includes the set-table dialog, dest controller, packages and field-map controller from ui/target, plus PartUIPackages from ui/wizard. The rest of the codebase now splits those packages into per-part headers (field map gets its own) under ui/destination. Controllers also take their prompts from the caller instead of a global, so as it stands this file probably neither compiles nor hands the controllers anything to prompt through.

I point the includes at ui/destination, pull in FieldMapUIPackage directly, and add WindowPrompts. I create a TWindowPrompts and pass it with SetPrompts to both controllers before Init, because Init may already need to prompt. Using the real window prompts matches the other window benchmarks and the main-form test. A recording stub is an option, but that belongs to unit tests. The prompts object only has to outlive the controllers' use of it, so declaring it locally after them is enough. Building and running the benchmark is the check.